Kanji names brought in by an import land in inconsistent shapes. Only the old-edition import splits a name that has no separator into family and given parts. Other imports, whose names may carry a boundary, do not get this treatment. Every import should lay out a kanji name exactly as the athlete page saves it, with a matching 氏名境界. That way, opening and saving the page never changes the name.

Today the old-record rules hold a private layoutKanjiName. It trims the name and splits it at the first half-width or full-width blank. With no blank, it cuts a name of two characters after one and otherwise after two, or as many more as SwimmerFieldSizes::NamePart forces, capped at that size. It then composes the name with ComposeKanjiName. It ignores any stored boundary, so other imports cannot reuse it. Copying it would let the rules drift apart.

I will move it into the kanji-name unit as a public function that takes an optional boundary. A boundary counts first when SplitKanjiName leaves a non-blank character in each part. If not, the blank split applies, then the count split. A single character stays the family name and is not flagged as split. A name of blanks only becomes the empty text with boundary "0". The old rules then just delegate without a boundary. They can also hand their note wording to a shared kanjiLayoutNote, which still needs a look. Tests should cover these cases: a boundary of 0, a missing boundary, a boundary past the end, a boundary cutting into the layout's gap, a single character, and blanks only. Each laid-out result other than the empty name should survive a split-and-compose round trip unchanged.